The page-command tests refer to page controls by bare numbers such as 1008, 1015 and 1029, repeated across many tests and in other test files. A reader cannot tell which field a test touches without looking up the page layout, and renumbering a control means hunting down every literal. The tests also decide that "nothing is held" by checking two separate counters on the window and session. That check now needs to ask the session's single busy state whether it is idle. Every test should still check exactly what it checks today.

Today the fixture's helpers and most tests reach page controls through `Get<QLineEdit>(1029)`, `Choose(1015, ...)` and the like. The same numbers show up in the page construction code and in the other page test files, where each file keeps its own copy of `kCapcodeIds` with 1001–1006 and 1023. The page code is moving to shared named ids under `ids::page`, with `kCapcodes` as the array of seven capcode edits. So this file should use those names too, instead of keeping a parallel set of literals that could drift from the page.

The release check is the other piece. `ExpectReleased` currently asserts `session.exchangeBusy == 0` and `pageCommandsRunning == 0`, and `LoadOfABadFileChangesNothing` checks `pageCommandsRunning` alone. Busy tracking is being folded into `session.busy`, which reports the current task. The meaning of "released" becomes `session.busy.Task() == BusyTask::Idle`. That is one statement instead of two, and it is stricter, because any task, not just the two tracked counts, would make it fail. The progress bar check stays at 100 but reads the bar through `ids::page::kProgress` rather than 1035.

In `Connect`, the body now takes the model from `options.pager` rather than a `model` parameter for `connectedModel`, `ShowPageOf` and `PageForModel`. Callers still write `Connect(model, row.fault)` and `Connect("MIRALDOS")`, so the fixture probably gathers its arguments into an options value first. I need to confirm how that struct is filled so the page looked up is the one the cradle serves. `ASSERT_NE(page, nullptr)` keeps guarding that.

I considered adding a local constant table to this file, as the other tests did with `kCapcodeIds`. That would just add a fourth copy, so I use the shared names directly. The capcode loop in `TorvekReadLeavesThePageEnabledAsTheModeItReads` lists `kCapcode1` through `kCapcode7` explicitly to keep its current shape. Iterating `ids::page::kCapcodes` would also work. Either way the names must map to the same numbers the page builds with, including the seventh capcode being 1023, not 1007. 1007 is the baud-rate list, so a sequential guess would point at the wrong control. `Get` and `Choose` still take an `int`, so the constants need to be plain ints, or at least convert to them, for the `for (int id : {...})` loop to compile.

The rest is mechanical but touches many tests: frequency, serial number, mode, multiple, base id, alert, alert time, write counter, pager number, location number and the capcode box. Each literal must become the constant for the same control. A swapped name would quietly test a different field, and on a page with many combo boxes it could still pass. `WrongModelOnMiraldosResetsTheWriteCounter` setting index 41 on the write counter, and the save/load test choosing "8 sec" on alert time, depend on hitting exactly those lists.

No test changes its expectations, so the tests should pass as they did. That only holds if the ids resolve to the controls they replaced and the idle check holds after every command path, including failed checks, bad replies and rejected loads. `ExpectReleased` is called after each of those outcomes and pins this down. The bad-file load test confirms that a rejected load leaves the busy state idle.